Loading a saved extreme classification (Mach) model accepts archives that do not fit together. The classifier or featurizer can be missing, or the model's output width can differ from the index's bucket count. The model then breaks later, during decoding. Loading should reject such archives with a clear error.

Today the archive constructor of QVMMach restores the classifier, the featurizer, the decode settings and the optional balancing store. After that it reinstalls index-driven neuron sampling. It never checks that these parts are consistent. Decoding reads output activations at the index's bucket ids. If the classifier's first output has a different dim than the index's numBuckets, or a part is null, the failure shows up far from the load and is hard to diagnose. The old binary form is also being made loadable through a default constructor and a load method, so a single check that both load paths can call is worth having.

I'll add a private checkParts that throws std::invalid_argument in two cases: when the classifier or featurizer is null, and when outputs().at(0)->dim() differs from machIndex()->numBuckets(). The message names both numbers. I call it right after the balancing store is restored and before the sampling strategy is set up, so sampling never runs on a mismatched index. The legacy load should probably call it too, but that still needs a look. Tests should cover a round-trip of a valid model and an archive whose index bucket count differs from the output dim, which must throw with both counts in the message.